Three things on the operator's main window go wrong during a run. A rider's name containing characters like "<b>" or "&" can show up formatted or mangled instead of exactly as typed, on the main window and on the spectator time board. The start number box is hard to use: its entries don't show who is behind each number, and typing "59" can land on the wrong starter or leave the position counter and the previous/next buttons behind. And the disqualification reason list must be usable from the keyboard and open at the top each time.

I am covering these three behaviours with tests in the main-window suite, so they stay fixed. The fixture already gives me Open with settings, a fake desktop, Key for function keys, Table() with FindRow and Cell, and WriteFile for a start list or a reason file. For the spectator board I can build a TFormMonitor2 with the comma as decimal separator and have it Follow the competition and desktop, which is how the program wires it up.

The name problem is probably QLabel's automatic text format. Once a label decides a string looks like rich text, "<b>Kim</b> & Co" comes out bold and without the tags. The fix is to make every label that shows a rider's name plain text on both boards. For the test I type that exact string into eReiterin. Then I walk the QLabels of the main form and of the spectator window. I count those whose text equals the name and require each of them to use Qt::PlainText. Expecting exactly two matches, one per board, guards against one board silently dropping the name or showing a changed copy. Streaming the window title into the failure message tells me which board failed. The dialog tests elsewhere check the same thing for questions and messages.

The start number box gets its own class, TStNrBox, and the test pins down how it should behave. The start list has 59, 5 and 7 in that order, so a prefix search has a trap. The open list should read "5  Anna" at index 1, while the closed box shows only "59". Typing 5 must select exactly 5, not the first entry beginning with 5. The counter must then read "2:3", and both buttons must be enabled because 5 is in the middle of the list. Typing 9 right after must continue the search to 59, giving "1:3" with bNumerMinus disabled. After waiting past QApplication::keyboardInputInterval, a fresh 7 must start a new search. It lands on Cleo at "3:3" with bNumerPlus disabled. So selection through typing has to go through the competition's starter selection, not just the combo's own index. Otherwise the counter and buttons would not follow.

For the reason list I write a Disqualifikation.txt with fifteen "Grund" lines plus "...". That is probably enough to make ListBoxGrund scroll. I load two starters with no countdown. F4 twice and then F9 must show the list with focus already in it, so the arrow keys work without a click. Two Down presses and Return must select "Grund 3" in the reasons model. Then I scroll the list to the bottom, so leftover scroll state from one disqualification would be visible next time. F10 must write "Grund 3" into ColGrund of row "1". After a second F10 and the same key sequence, the list must be visible again, scrolled to 0 and focused. That means I have to reset the scroll position and hand over focus every time the list opens, not only the first time.

I include QScrollBar, TFormMonitor2.h and TStNrBox.h for these tests. The box also needs an EntryText accessor for the shown entry, which the program should share with its own display. Other suites are changing at the same time, with grid commands, the lock time in tenths and dialogs above the spectator window. These tests don't depend on them beyond the shared fixture.